The program icon exists only as a 48×48 picture. On high-density screens, in docks and in large launcher views it has to be blown up and looks blurry. We want a large 256×256 icon next to the existing 48×48 one. It should come from the same drawing, so the two match and stay in step when the theme changes, and the 48-pixel icon should look as it does now.

Right now DesktopIcon draws on a canvas 48·kFactor pixels wide, with its measures hard-coded for that size. The centre is 96, the outer disc radius is 94 and the inner one is 88. The notes glyph is scaled by 2·kFactor and gets a kFactor-pixel shadow. The picture is then reduced by kFactor. Scaling the finished 48-pixel image up to 256 would just smear it. So I will give the function a size parameter and express every measure as the 48-pixel value times size/48. The canvas becomes size·kFactor and the centre is half of it. At size 48 this gives the same 96, 94, 88 and shadow of 4 as today. The glyph scale and the shadow use integer arithmetic, 2·kFactor·size/48 and kFactor·size/48, so at 256 they round down: 42 and 21. That is close enough.

The header comment and declaration change to match. The generator has to write both Sonavera.png at 48 and Sonavera-256.png at 256. I still need to look at where the window icon and the desktop link use the new file. The test should check, for each file, the size, the alpha channel, transparent corners and an opaque centre. It should also check that the 256 icon, smoothly reduced to 48, differs from the small icon in only a few pixels.